The heater window test file no longer matches the project's configured code formatter. Several spots were wrapped by hand or by an older formatter run: a data row whose last value dangles on its own line, a nested ternary with misaligned branches, the tab-chain rows, and a long boolean expression in the reachability check. Whenever the formatter runs, it rewrites these spots, which adds noise to unrelated work and clutters the real changes being made to the window's text fitting. The file should match the formatter exactly, and the tests' meaning must not change at all.

The test file holds data-driven cases for the heater window. There are key-step rows such as "Ctrl+Right is no step", a save test that chooses which tab to show through a nested ternary over TabSheet4 and TabSheetFuel, focus-chain rows per tab ("ПЕЧКА", "ГОРИВО", "ТУРБИНА", and others), and a loop that decides whether a widget is reachable from isVisible, focusPolicy and a few qobject_casts. Everything is correct. It is only laid out differently from what the formatter produces today. In the "Ctrl+Right is no step" row the final `<< 0` has been pushed onto a continuation line by itself. The ternary's last branch is indented one column off. The QStringList rows are broken after the row value instead of keeping the list on the newRow line. The reachable expression runs past the column limit.

The cause is probably that these blocks were written or formatted under different settings than the ones now in force. So each formatter run shows them as changes even when nobody touched the logic. I am already editing nearby code for the text-fitting work: FitTexts in the dialogs, the kDialogMargin cap in MakeDialogLabel, and the new two-language window test. I want this file clean so that the real edits stand out.

I let the formatter decide the layout rather than hand-tune it. Aligning by hand is exactly how the file drifted in the first place, and the next run would undo any hand choices. What the formatter produces here: the Ctrl+Right row breaks once after newRow, the ternary arms align on their `?`, the brace lists are padded into columns, and `const bool reachable =` sits on its own line. All of that is whitespace.

The one thing to watch is the Cyrillic row names. Their byte length and their on-screen width differ, so column alignment around them could look odd in an editor. I accept whatever the tool emits instead of second-guessing it, because matching the tool is the whole point. I also check that no string literal, key code, modifier value or list entry changes, and that the order of the object names in each chain stays the same. The focus-chain test depends on that order.

No new test is needed. The existing cases should select the same tab, send the same keys, expect the same save count and walk the same focus chains, with identical results. The only new expectation is that running the formatter over this file leaves it unchanged. That is the check I'll rely on, alongside rebuilding and rerunning the suite to confirm the reformatting altered nothing.